The benchmark registrations are not laid out the way the project's formatter wants them. Some short BENCHMARK_CAPTURE calls are wrapped across lines even though they fit within the column limit. A formatting check would therefore flag this file. Nobody should have to hand-wrap these lines. The file should match the formatter's output so that formatting runs across the tree leave it unchanged and diffs stay clean.

A few of the benchmark registrations are split by hand. The worst_with_point_999002449 Convert capture puts its expected fraction "999002449/1000000000" on a line of its own. The prime_2147483647 Factorisation capture puts its ->Unit(benchmark::kMicrosecond) call on a continuation line. Both fit on one line within the column limit, so the formatter joins them. Other registrations, such as semiprime_2147483381, are too long to join and stay wrapped. This is a layout-only change. The benchmark names, the inputs, the expected results and the units all stay exactly as they are.

I am reformatting rather than adding exemptions, because the aim is one consistent style. The same pass probably touches the window and convert-flow test files too, where the formatter rewraps QTest::newRow chains and column comments. Nothing here needs a new test. The only check is that the formatter gives no diff afterwards and that the benchmarks still build and register under the same names.